The test helper that sets the production dialog's machine count drives the drop-down with arrow keys, counting steps from whatever is currently chosen. A person clicks the wanted row instead. The helper should pick the number by clicking its row in the open list, and keep a screenshot of the open list, so the test exercises what a user actually does.

Today chooseMachines clicks the kMachines combo. It then reads CB_GETCURSEL and presses VK_UP once for each step from the shown choice down to the wanted number, followed by VK_RETURN. This only moves the selection upward. It also leans on the keyboard path of the drop-down rather than the mouse, which is how someone at the dialog picks a count. The list shows all ten choices with 1 at its top, whatever is chosen, so row positions are fixed. I can find the dropped list with WindowFromPoint just under the field's window rect, measure a row with CB_GETITEMHEIGHT, and click at row*(machines-1)+row/2, the centre of the wanted row.

This depends on the list dropping directly below the field and on its item height matching the combo's. The ComboBox sizing work happening alongside probably affects how the list is laid out, so a kept shot named production_machines_dropped.png lets me check where it opened. The test should pin that each count from 1 to 10 ends up chosen after settle().